The main window's User Guide command and the setup dialog's Help button resolve the user guide differently. When no local copy exists, the main window opens nothing, while setup falls back to the product site's page. Every help command should open the same guide: the local copy first, else the site's page.

Right now there are two resolvers. DLG_Main::UserGuideUrl looks up artwork_names::kUserGuide through data_files::Find and returns an empty QUrl when nothing is found. OpenUserGuide then skips the open, because it only opens a URL that is valid. DLG_Setup::HelpUrl does the same lookup but falls back to QUrl(UserGuideUrl()) from the site URLs. So the same user gets a different result depending on which window they ask from. I want one function in data_files that finds the guide beside the program or in the installed folder, and otherwise returns the site page. Putting it next to Find keeps the search-folder logic in one place. Keeping one of the dialogs' static methods would make the other dialog depend on it.

Both static methods go away, along with their header declarations and now-unused includes. The main window's isValid check stays, though with the fallback it should normally pass. The tray test should compare against the shared function. A test should also cover both branches: with the guide file present in a search folder the result is a local file URL; without it, the result is the site's page.